The settings, About and work pages fail keyboard and screen-reader users, and the language page breaks in some languages. The language caption can be cut off, and the selector can sit on top of it, because the selector is placed at fixed coordinates whatever the language or window size. Escape does not reliably ask to close the window from every control. The About page does not say where run journals are stored. A screen reader cannot read the About rows or the predicted-duration line. Fix all of these so that support staff and keyboard-only users can depend on the program.

The current main-window test pins the language selector to QRect(88, 10, 200, 40) on the settings page. That number only holds for one caption length at one size. Once the caption for LangText(138) is wider in the other language, or the window is reduced with ToggleSize, the caption is clipped or the selector overlaps it. I want the layout to follow the measured text. So the test should stop fixing a rectangle and check the real relations instead, in both languages and both sizes.

Those relations are: the caption starts at or after x 0, the caption is at least as wide as the text measured with the page's font, the selector starts to the right of the caption, and the selector ends within the page. Every item also has to fit inside the field. The room for an item is the width minus the look's left and right insets minus the arrow, which takes three quarters of the height. To check this the page has to expose CaptionRect() and Font(), and the selector has to expose Look(). I switch the language through app.LangInfo->language and RefreshTexts(), and I record which case failed with SCOPED_TRACE.

For Escape, I want one rule for the whole window. Escape from any ordinary control, and from the step list when no cell is being edited, asks the same question the close button asks (LangText(5)). Two cases keep Escape for themselves. An open cell editor, opened with F2, only drops the edit, and no question appears. An open drop-down list, opened with F4, only closes the list. The popup's close may arrive through a posted event, so the test calls sendPostedEvents before it checks that no tip was shown. With the answer set to kNo the window stays open. A final Escape answered kYes has to close it. I send real key clicks to whatever widget has focus, because a direct call would miss shortcut handling. Probably the selector needs DropDownShown() and Popup() for this to be observable.

The About page gains a journal-folder row, LangText(289). Its value must equal RunJournalFolder() from the engine, so the page and the engine cannot disagree about where journals go, and the value must not be empty. CAboutInfo therefore needs a journalDir field, and the language table needs text 289. The existing support-info test gets one more expectation for this field.

For accessibility I walk the QAccessible tree the way a screen reader does, skipping invisible nodes. Every About caption and value has to appear as StaticText with that exact name. After I switch to the work page, the About texts must no longer be found, which shows that hidden pages are skipped. The progress line needs an accessible name, LangText(288), and its description and value must both carry the current text. For a row of 00:10:00 at 300 that text is "Predicted duration: 10 min 2 s". The line is filled asynchronously, so I wait with qWaitFor until ProgressLine().Text() is non-empty before reading the tree.

Other files change alongside this one. The selector tests cover its keyboard keys and its arrow in every state. The list tests cover keyboard editing, Escape dropping an edit without closing the dialog, and keeping the current cell in view. The button tests cover Space and Enter and a focus ring shown only for keyboard focus. The Escape test here relies on those widget-level behaviours being correct.